Reading a large table, such as the full card list, builds the whole result in memory as rows before the caller turns them into its own objects, so a big result is briefly held twice. Callers need to consume rows one at a time as the database yields them.

Today Connection::execute is pure virtual and returns a Result. The SQLite implementation steps the statement, pushes every row into result.rows, and fills changes from sqlite3_changes64. A caller like cards() then walks those rows and builds Card objects, so both copies exist at once. The root issue is that the interface only offers the collected form. I'll make the virtual primitive a streaming one, execute_each, which hands each Row by rvalue to a callback and returns the change count. execute becomes a non-virtual wrapper that collects into a Result. That way existing callers keep working unchanged, and each backend implements only one method. A second virtual alongside the old one would mean two loops per backend that could drift apart.

The SQLite statement-reset guard has to stay in force if the callback throws, so the row loop stays inside its scope. The Tx helper gets an each() that expands the SQL through the dialect, and cards() switches to it. Any other Connection subclass, probably test fakes too, must override execute_each instead of execute. Tests should check that execute still returns the same rows and the same changes count, that execute_each delivers rows in order, and that a throwing callback leaves the statement usable for the next call.